When the program starts Qt and no session bus is set in the environment, a D-Bus session bus gets launched on its behalf and is never cleaned up. An idle launcher that runs the program repeatedly leaves one stray bus behind per run. Running the program should not leave processes behind.

In startQt, the code first checks the display variables and throws if no display is available, then calls keepInstalledPlatforms and builds the QApplication from static argc/argv. It leaves the D-Bus environment alone. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus through dbus-launch wherever dbus-x11 is installed. That bus and its launcher daemon outlive our process, so each run under an idle launcher adds one more.

Qt works fine without a session bus, so I don't want one at all. I'll give the variable a placeholder only when it is unset. I'm probably reusing the existing unset helper, the same one the display check uses, which seems to treat an empty value as unset too; that still needs confirming. A placeholder like "disabled:" names a transport libdbus doesn't know, so the connection fails and no launch happens. When the user's session already provides a real address, I leave it untouched so desktop integration still works. A test should run startQt with the variable unset and confirm it ends up as "disabled:" and that no dbus-daemon is left running afterwards. It should also confirm that an address which is already set is kept.